When the config file's folder cannot be written, the window title still says the settings belong to another copy of the program. That is misleading: nothing else is running, the folder just isn't writable. The title should name the real cause, that the config folder cannot be written, and still say this window's changes won't be saved. The genuine "another copy" case should keep its own specific wording. Separately, once a monitoring run stops, its pass progress should leave the title, and the tray tooltip should show only the caption and the number of abnormal sites.

The desktop session tests cover a second program opening the same config. Today that test only checks that the second window's title contains "不会保存". That phrase is shared by any title that warns changes will be lost, so the check cannot tell "another copy has the file" apart from any other reason the store refused it. The test name I'm adding says the folder case must not be called another copy. If the title is to carry two different reasons, the existing check has to pin the full "另一个巡更灯使用，本窗口的改动不会保存" wording.

The new case is a config path whose folder can't take new files. FormStateStore::SetFile(path, 0) should return false there, as it does when another program holds the file. The window title must then contain "配置文件所在的文件夹不能写入（", must not contain "另一个", and must end with "，本窗口的改动不会保存）". Checking the prefix and suffix, but not the text in between, leaves room for a detail such as the folder path inside the brackets. The store probably has to report why it failed, not just whether, and MainWindow has to pick the wording from that. I still need to look at how the store tells a lock held by someone else from a failed create.

Building an unwritable folder is the tricky part. Removing write permission is the obvious route, but root ignores permission bits, and CI often runs as root. So I use two paths. One runs through a plain file ("plain/<config name>"), which no user, root included, can create anything under. The other is a real folder, "locked", set to ReadOwner|ExeOwner, with the config copied into it so the file exists but the folder refuses new files. That path joins the list only when geteuid() is not 0. After the loop I restore the write permission so the temporary directory can delete the folder. This needs QDir for mkpath and unistd.h for geteuid.

Each path gets a fresh store and window, and I pass the actual title to QVERIFY2. If the wording is wrong, the failure message then shows the title instead of a bare false.

The second need is about what stays after a run. The loopback run test already checks that rows and states remain once "监控停止！" appears. Progress should not remain: the title must lose "第1轮", and the tray tooltip must equal the caption plus " - 不正常网站 3 个", matching the three rows in the abnormal list. Comparing the tooltip exactly, not by substring, makes sure no stale pass counter is left in it. The code that clears the progress when a run finishes probably lives in MainWindow or the tray, and needs a look there.

Other areas move with this, such as headless exit codes, history storage and the list menu. They are covered in their own tests, so this file stays on session behaviour: the two distinct titles, with root-safe setup, and what remains after a run.